The simulator cannot yet mimic a peer that sends only the start line of an HTTP head and then goes silent. So nothing tests that the tool gives up on such an unfinished head, on answers and on requests, rather than waiting on it indefinitely. That behaviour needs a fault and tests.

The names-parsing test loops over every SimulatorFault from 1 up to the last enumerator. It checks that each name from simulatorFaultName parses back to the same fault. Today its upper bound is Reset. I am adding a new last enumerator, StallInHead, with the name "stall-in-head" in the fault table. It acts on answers and requests. If the bound stays at Reset, the new name's round trip is never checked. So the bound has to move to StallInHead. A sentinel enumerator might avoid editing this test each time, but the loop already relies on the last named value. Keeping that form is the smaller change.

On the simulator side, sendAnswer sends only the status line, and fetchFromTool sends only the "GET /… HTTP/1.1" line. Each then waits for the tool to close. The transfer tests need a longer simulator ioTimeoutMs for this fault, so that only the tool's own limit can end the run. Those rows should fail the run, with a timeout message where one is expected.